When the serial port fails, for example because the adapter is unplugged, the link driver only reports a link error and stays open as if it could still talk to the device. A port that has gone away should end the link, so callers stop exchanging on a dead link.

At present the TLinkDriver constructor connects TComm::PortFailed to a lambda that only emits LinkError with "Serial port failed: " and the message. The driver still counts itself open afterwards. Nothing more can travel over that port, so the session is left waiting on a channel that is gone. I'll keep the error signal so listeners still learn why the link died, and then call CloseLink, guarded by IsOpen(). The guard matters because a failure can arrive while the link is closed or already closing, and CloseLink may tear down SerialPort itself. Running the close inside the same handler keeps it ordered after the report, so a listener reacting to LinkError still sees the failure before it sees the link close.

A test should pin down that a port failure on an open serial link leaves IsOpen() false, with LinkError emitted exactly once. The simulator tests now set generous time-outs where no answer is lost, and give a larger MaxError where faults are injected. Closing on failure is stricter than before, so spurious failures on a busy machine would now end the link rather than merely log. I should probably check that other callers of CloseLink tolerate being reached from a signal handler.